When the server starts without binding any address, it never hooks up its handler for new WebSocket connections. A later settings reload that does bind addresses therefore accepts connections the server never serves. Separately, once a request head passes the Origin check, the code discards every timer parented directly to the socket, not only the one that bounds the wait for the head. Connections should be served after a reload even if the first bind failed, and cleanup should leave other timers on the socket alone.

In `EchoServer::init` I store the port, call `listen`, and return early if `m_tcpServers` is empty. Only after that check do I connect `QWebSocketServer::newConnection` to `onNewConnection`. The comment there already says a failed bind is not fatal and the process keeps running. So a reload that later binds addresses would hand sockets to a WebSocket server whose `newConnection` reaches nobody. I am moving that connect above the `listen` call so it holds either way. The connect to `closed` I keep where it is; this need is only about serving new connections.

In `admit` I create a single-shot `QTimer` parented to the socket. It aborts the socket if the head has not fully arrived within `handshakeTimeoutMS()`. In `checkRequestHead`, on success, I `qDeleteAll` every direct `QTimer` child of the socket. That is broader than it needs to be. Any other timer parented to the socket would be destroyed too, including one that other code might attach before this point. Tracking the timer in a member map would be heavier than needed, since the socket already owns it. So I give the admission timer an object name from a file-local constant and delete only the child found by that name. `findChild` returns null if the timer is already gone, and deleting null is harmless. The refusal path still goes through `refuseHandshake` and leaves the timer to die with the socket.

Tests should pin down two things. First, a server started with an unbindable address, then reloaded onto a free one, completes a WebSocket handshake. Second, a socket that passes the Origin check keeps any unrelated `QTimer` child while losing the admission timer, so it is no longer aborted after the handshake timeout.